The help and licence windows that open from the main window's menu cannot be dismissed with Escape. The user has to reach for the close box, whether the keyboard is in the window itself or in its read-only text. When one of these windows opens, it can also land over the main window's menu bar, so the other menu item cannot be chosen until the window is moved or closed. Escape should close a child window exactly as its close box does, and return activation to the main window. Escape on the main window must close nothing. A child window should open clear of the main window's menu bar.

Today a child window (help or licence) is a FormView backed by an ElForm. Closing it through the close box hides it, sets the form's visible flag to false, and keeps its state, including the text's scroll position, as the existing test about a closed child window checks. Escape has no such binding. With focus inside the QPlainTextEdit the key probably goes to the editor and is dropped, because the text is read-only. On placement, a newly shown window probably sits at a default position that can overlap the main window's top edge and hide the menu bar.

I want Escape to go through the same close path as the close box, not a separate hide, so that form->visible and the saved state stay consistent. It has to work whether the key arrives at the window or at its text child. The plain text edit probably consumes or ignores Escape, so a window-level shortcut or event filter that catches it from children seems better than overriding keyPressEvent on the window alone. The main window must not react. Escape there leaves it visible and mainWindow->closed false. The handling therefore has to be limited to child FormViews, not added to every FormView. After closing, activation should go back to the main window. That may need an explicit activateWindow, and I'll check how the window manager behaves.

For placement, the child window's frame geometry, not just its client area, must not intersect the menu bar's global rectangle. Positioning it below the main window's menu bar, or offset from it, keeps the other menu item clickable.

The tests cover both items (0 and 1), each with Escape sent to the window and to its text. They check that the view is hidden, that form->visible is false, and that the active window becomes the main one within a wait. Escape on a field of the pressure tab must leave the main window open. A second test opens each child in turn, asserts that its frame does not intersect the bar, then clicks the other item and expects that item's window to be visible.